The test that checks that processing all of a frame's channels at once leaves every channel exactly as one call per channel would leaves a gap. It compares each channel's kept state bit for bit, but it feeds plain noise and does not compare the peaks a frame finds. So it may never exercise peak picking or track following, which is the part about to be run two channels in lockstep. The test should feed signals that really produce peaks, compare the peaks too, and fail if too few peaks turn up to prove anything.

The equivalence test in DecoderProcess runs each channel through decoder_process_channels and, separately, through decoder_process, then compares the channels with channel_bits. That helper collects predictor, picker, comb, tracks, the band-limited history and replacement_slot as raw bits. Today each channel gets noise at amplitude 0.1 times one more than its zero-based channel index. That noise probably rarely clears the picker's thresholds (a level fraction, plus a mean-plus-deviation bound and a local-maximum check), so the peak and track paths may never run. channel_bits also leaves out work_peaks, so a difference in which peaks a frame found could only show up indirectly.

This matters now because the peak picker is being rewritten as a template, pick_peaks, that handles one channel or two in lockstep. It carries the statistics as doubles and rounds them where the PeakPicker fields are stored. Comparisons come back per lane through the new lane_set. A mistake there, such as a lane mix-up or a rounding applied in the wrong place, would show up as different peaks or slightly different mean, deviation or level. The test has to drive that code with real peaks to catch it.

I'll add a bursts generator: noise with a short signed burst once per chip period, rate/50 samples, so 50 per second. The comb should build these up into peaks that tracks follow. The burst lasts the first 20 samples of each period. Its sign comes from a cheap hash of the absolute sample index, so the pattern is fixed across frames. Phase is kept with a running start that advances by each frame length, so the bursts stay periodic across the uneven lengths: rate, rate, rate−1, 500, rate. Offsetting each channel by 97·c gives the channels different timing, so paired lanes do not see identical input. Otherwise a lane swap would go unnoticed. A simpler route would be to scale up the existing noise, but random spikes would not be periodic, so the comb would not integrate them and tracks would not form.

I'll append the work_peaks entries to channel_bits, so the found peak positions are compared directly alongside the state. The 500-sample frame must still work: the picker returns early when the frame is under 2·half+1 samples. Both paths must then agree on that, and on work_peaks as that frame leaves it.

Finally, I'll count work_peaks across all channels and frames and expect more than 100. Without that, a stimulus that silently stops producing peaks would turn the comparison back into an empty check. This runs for both rates, 44100 (halved) and 32000 (not), and for one to four channels, so pairs and a leftover single channel are both covered.